The art-description expression language has no trigonometry, so placing things around a circle or pointing them at a spot means working out numbers by hand. I want sine, cosine, two-argument arctangent and hypotenuse available in expressions, with angles in degrees to match SVG's rotate().

Today the function dispatch in TExpression knows floor, ceil and abs. Each one checks its argument count with need() before calling into std. Any other name falls through to Fail with "unknown function". I'll add sin, cos, atan2 and hypot in the same style. sin and cos take one argument, and atan2 and hypot take two. I'll convert with a single kRadiansPerDegree constant at file scope. Radians would be the bare std convention, but values here feed SVG transforms, where rotate() takes degrees. Mixing the two units would make authors convert by hand. So sin and cos multiply their input by the constant, and atan2 divides its result by it.

hypot needs no conversion. atan2 keeps std's argument order, y first and then x. That should be documented wherever the functions are listed for users, which still needs a look. Tests should pin down sin(90) = 1, cos(180) = -1, atan2(1, 1) ≈ 45, atan2(0, -1) = 180, and hypot(3, 4) = 5. They should also check that a wrong argument count fails through need().